A car's free-text note is lost when a car is written to the database through Put. The SAvto table has a remark column, AvtoPrim, but it is never filled, so notes entered for a car never reach the table. The note should be stored with the other car fields.

Right now Put builds the SAvto row from the key, plate, make and color. It adds AvtoVin and AvtoDvig only when those strings are non-empty, then inserts the row with Rows::Insert. The Car struct has nowhere to keep a remark, so AvtoPrim never appears in the insert. I am giving Car a note field next to vin and engine, with a comment tying it to AvtoPrim. Put will write that field into AvtoPrim.

Should the note be conditional, like vin and engine? I would rather write it every time, the way color is written, so the column always receives whatever the caller set, even an empty string. That matches how the other plain fields behave. I still need to check whether the code that reads cars back, and any car-editing paths, should carry the note too. A test should put a car with a note, read the row back, and confirm AvtoPrim holds that text. It should also confirm that a car with no note gets an empty AvtoPrim and the insert does not fail.